Holidays can only be marked on the roster one at a time, by hand, with Mark Public Hols. We want users to load the days from a calendar (.ics) file, choose which ones to mark, and have them marked on every row in one go, undoable as one step. The File menu should also offer an Export... entry.

Today buildMenus in Fm1 gives the Edit menu Delete Cell, a separator, Mark Public Hols (Ctrl+M) and then Repeat Pattern. The File menu runs Save Roster As, a separator, then Exit. Nothing lets a user bring in public holidays from a calendar file. The parsing and the one-transaction marking live in a separate calendar-import unit and dialog. My job here is the menu wiring: an editImportHolidaysAction, "&Import Public Holidays...", placed right after Mark Public Hols because it is the bulk form of the same action. I also add fileExportAction, "&Export...", in its own separator group before Exit. Both are made through the same item() helper as the other entries, so they get object names and keep the menu's look.

Both actions still need slots connected and members declared in the header. A test can trigger editImportHolidaysAction on a started window. It should check that a 5-day roster leaves weekend days unchecked in the list. It should check that every row gets marked on every checked day as one undo step. It should check that a file giving no days changes nothing.